When updating an existing zip archive whose local headers disagree with its central directory, the writer rewrites it anyway. The kept entries are carried over as they are, so the result is an archive that reads back as damaged. An update of such an archive should fail with the usual "Not a valid zip file!" error. The original file should stay untouched, and no temporary file should be left behind.

Today CompressFiles, when updating, opens the existing archive with OpenZip and then goes on to expand the file list and copy the kept entries, local extra fields included. Nothing checks that each local header matches its central header. A corrupted local header therefore survives into the new archive. The fuzzer would catch this once it actually extracts the updated archive rather than only reading its directory. The read side already has ValidateLocalHeaders, which throws EBadZipFile. It is private and reached through the TZipExtractor friendship. I'll move it to protected so the writer can call it right after opening when r.updating holds, and before anything is copied or written. Writing its own check into the writer would duplicate the rules.

Refusing has to happen before the temporary output exists, so the original bytes stay identical and no QJZ-prefixed file lingers in the directory. The test builds a two-file archive with zip and patches four bytes at offset 18 of the first local header to 7. It then expects EBadZipFile with that exact message, an unchanged archive and no QJZ leftovers.